Almost every paste test repeats the same three steps before it pastes: make the source objects active, run the copy-polygons command and assert it worked, then make the target objects active, or none at all when the paste should create a new object. The repetition adds noise, hides what each test is really about, and makes it easy to get the order wrong when writing new cases. I want the tests to state the copy-then-retarget setup in one readable step, without changing what any test checks.

Right now each paste test does its setup by hand on the test fixture: `d.Activate({s.source})`, then `ASSERT_TRUE(d.Run(ID_COPYPOLYGONS))`, then `d.Activate({s.target})`. It appears in the rotated-object test, the paste-twice test, both halves of the unnamed-tags test (the second half on a fresh `named` scene), the two-pieces test with `{s.source, second}`, inside the loop over the paste-selected and ctrl-select variants, in the undo test, and in the no-active-objects test, where the second activation is the empty list. The setup itself is fine. It just sits in too many places.

I'll put a member on `LoadedDravik`, next to `Run`, that takes the objects to copy from and the objects to make active afterwards. It activates the first set, runs `ID_COPYPOLYGONS`, activates the second set, and returns the copy's result. Each test then writes `ASSERT_TRUE(d.CopyThenActivate(from, to))` and goes straight to the paste command it is testing. The name says the order, and the empty `to` list still works, since it ends up as the same `Activate({})` call the no-active-objects test makes today. I'll note in a comment that activating nothing means the paste creates an object.

I considered having the helper also run the paste. I'm not doing that because the tests differ in what comes next. Some paste twice. The undo test records the target's points and the undo group count between the copy and the paste. The ctrl-select loop sets a qualifier and runs a command chosen per iteration. Keeping the helper to copy-plus-retarget fits all of them. Asserting inside the helper is awkward because gtest's `ASSERT_*` only returns from the enclosing function, so a failure would not stop the calling test. Returning the `Bool` keeps the assertion at the call site, where a failure ends the test.

One subtle difference: before, a failed copy stopped the test before the target was activated. With the helper, the target is activated and then the assertion fails. The test still stops before any paste or check, so nothing a test observes changes. The undo test is the one to think about, because it reads `GetUndoStack()` after setup. Activation happens before the group count is taken in both versions, so the baseline it compares against is taken at the same point as before.

The helper calls the fixture's existing `Activate` and `Run`, so whatever those do stays exactly as it is. The vectors are `BaseObject*`. The call sites pass `PolygonObject*` values in braces, so I need those to convert cleanly in the initializer lists. If `Activate` takes a different parameter type, the helper's signature should match it. That still needs a look. Other test files may use the same three-step pattern and could move to the helper later, but that is optional.

No new test is needed, because this is a refactor of test setup. The existing assertions must still pass unchanged: point and polygon counts like `6 + 8` and `2 + 3`, the unnamed-UVW-tag placement, the undo restore, and the single new object holding every piece. Running the suite before and after with identical results is the check. I'll make sure each replaced site keeps its exact `from` and `to` lists, especially the two-object source in the two-pieces and no-active-objects tests and the `named` scene's own source and target.